Two problems in the main window. First, pressing Tab moves through the buttons in an order that has nothing to do with where they sit on screen. On some models, for example, Update Device is reached right after Open Configuration, even though it sits on the last step. Keyboard users should move row by row from the top, left to right within a row, following the steps.

Second, when no browser is available, the web links (maker page, update download) silently do nothing. Clicking such a link should instead tell the user the address so they can open it themselves.

The Tab problem comes from how the buttons are built. Focus follows the order in which they are created, and they are created from a fixed list in `buttons_`. Each model then places them where its layout says. `applyDeviceLayout` moves them around but never touches the focus chain, so Tab follows creation order rather than screen position.

I could reorder the creation list per model, but that duplicates layout knowledge that already lives in the layout data. Instead, at the end of `applyDeviceLayout` I'll call a new `orderTabStops`. It collects the buttons visible to the window, sorts them by y and then x with a `stable_sort` so equal positions keep their list order, and chains them with `QWidget::setTabOrder`. It has to run after `setGeometry`/`move`, otherwise it would sort on stale positions. Hidden buttons are skipped so none sits in the chain between two visible ones. A test should walk Tab from `Btn_Info` around the window for a few models with different layouts, including ones with many steps, and compare against the expected sequence.

For the links, each handler in this file (`L_OstrelClick`, `LL_UpdateLinkClick`) calls `platform::processes().openUrl` after an empty-string guard and ignores the result. The About box and the options form have the same pattern. I'll move that into one shared helper, `openWebPage`, in a new WebLinks header. It keeps the empty check, so a model with no maker page still does nothing silently, and shows a message containing the address when the open fails. All three callers can then drop the Process include. Tests should check that with `urlOpens` false every link produces exactly that message, that with a browser nothing is shown, and that an empty URL stays silent.